The string concatenation in `closedLinks`, which builds a test bookmark file, wraps at an awkward point, so the first line probably runs past the project's line-length limit. It should be re-wrapped to match the formatter's style with no change to the generated text, so that formatting checks pass cleanly.

`closedLinks` builds a bookmark document by appending, for each index, a `<DT><A HREF=...>` line whose URL includes the index, an escaped `&amp;` query and a fixed ADD_DATE, then closes the list. The body is a single `+=` expression split over two lines. The first line packs the opening literal, `std::to_string(i)` and the long literal with the attributes and "Link " onto one line, which is probably too long for the configured column limit. The second line holds only the trailing `std::to_string(i) + "</A>\n"`.

I am only moving the break. I'll end the first line right after the first `std::to_string(i)` and put the long literal, the second index and the closing tag on the continuation line. That is the shape the formatter likely produces. I'm not splitting the literal or adding temporaries, because that would change more than layout. The tokens and their order stay the same, so the output and any test that uses this helper are unaffected, and nothing else needs to change.